GCC 12 at -O3 raises -Wrestrict warnings wherever a string literal is concatenated with temporary strings. In the simulator's test helpers this happens when building IEEE 488 block headers. The build should compile cleanly, and the test helpers should produce headers exactly as the engine does.

The test helper blockHeader in kestrova::sim::testing builds "#", then the width of the decimal count, then the count. It does this with `"#" + std::to_string(count.size()) + count`. GCC 12 at -O3 cannot prove the literal and the temporary buffers apart, so it flags that expression with -Wrestrict. The engine has the same logic in proto::ieee488::formatBlockHeader, and that function is being rewritten to fill one reserved buffer. I could rewrite the helper the same way with piece-by-piece appends, but that would leave two copies of the format that could drift apart.

So I'll include proto/Ieee488Block.h and have blockHeader call formatBlockHeader directly. That removes the warning and ties the tests to what the engine writes. The catch is that tests built on this helper no longer check the header format on their own. A separate test of formatBlockHeader should pin the exact output, for example length 0 and multi-digit lengths.